The property-info tests still drive the unit through the old per-test host wrapper, while the neighbouring suites (callback selectors, render checks, bypass) are moving to a single shared test-host type for the effect. Leaving this file behind keeps the old wrapper alive and mixes two accessor styles across the suite. Move it onto the same helper the other suites use, so the wrapper can eventually go. Narrow the file to the per-scope, per-element property-info table sweep, and stop checking here how writability changes once the unit is initialized or connected.

Right now the file declares `using testhost::UnitHost` and builds a `UnitHost` in the parameterised `PropertyInfoSweep`. It reaches the AudioUnit through `host.Unit()` and calls `AudioUnitGetPropertyInfo` for scopes 0 to 5 and elements 0 and 1, then compares each status against a character in the row's grid. A second test, `FormatsStopBeingWritableOnceInitializedOrConnected`, leans harder on the wrapper. It calls `host.Initialize()` and checks that sample rate and stream format report non-writable in scopes 0–2. It then sets up two more hosts and connects them through `SetProperty(kAudioUnitProperty_MakeConnection, ...)`, expecting input-scope stream format to turn read-only while output-scope stays writable.

The other suites now use `QuenzalUnit`, reach the unit through `Get()`, initialise with `AudioUnitInitialize(host.Get())` and set formats with `SetBusFormats(hosting::CanonicalFormat(...))`. This file should follow. The sweep needs only a default-constructed unit and the raw handle, so for it the move is a rename of the type plus `Unit()` to `Get()`. The grid, the `StatusOfCell` mapping and the `SCOPED_TRACE` stay as they are.

I could port the writability test too, by calling `AudioUnitInitialize` directly and setting the connection property on the new type. But the reshaped suites are each cutting down to one narrow concern: the render file keeps its checks and thread recording, the bypass file keeps bypass, and the callback file keeps the null-procedure cases. This file's concern is the info table, so I am taking the writability test out instead of porting it. I still need to check whether the rule that initialized or connected formats stop being writable is covered somewhere else in the project. If it isn't, that is a gap to raise separately.

Edge cases barely change. The sweep still writes sentinel values (`0xDEAD` for size, 2 for writable) before each call, so a cell that returns an error must leave them alone, exactly as before. Because the fixture is default-constructed, the unit stays uninitialized and unconnected during the sweep, so the table describes that state. The test to rely on is the existing instantiation over `kExpectations`, named by property id. It must still build, and every row must still pass against the new host type.